The top ten list proper-cases every caller's name. That damages names a caller typed in mixed case on purpose, such as "StdioGame" turning into "Stdiogame" or "McRae" losing its capital R. A name in mixed case should appear exactly as given. Names in all capitals or all lower case should still be tidied into proper case.

Today enterBestScore stores each top-ten entry through properCaseNameCopy. That function cannot tell a name shouted in capitals or typed lazily in lower case from one whose owner chose its capitals. Now that the DOOR32.SYS reader takes the handle as the name, handles like "StdioGame" reach the list and get mangled. The fix is a small helper beside properCaseNameCopy. It scans for ASCII upper and lower letters. If both are present, it returns the name untouched. Otherwise it falls back to properCaseNameCopy. enterBestScore then calls the helper in place of properCaseNameCopy. I keep properCaseName itself as it is, because other screens probably still rely on it.

The test in the display helpers pins down several cases: mixed-case names pass through, including "x-Ray", whose first letter is lower. "JOHN SMITH III" becomes "John Smith III", which confirms the proper-case rule keeps roman numerals. Hyphenated capitals become "Mack-Roy". Digit-only and empty strings come back unchanged.